The class that assembles the whole program (Application and AppOptions) sits inside the app layer alongside Form1, Platform and Shell, even though it ties together harvest, query, list actions and networking. It should move into its own program layer so that layering reads correctly.

Right now Application lives in app/application.h under jilan::app, next to the form, platform and shell it wires. It also owns the page fetcher, harvester, query commands and list actions. So the app layer ends up depending on every feature module, which blurs what "app" means. Headless runs look similar: HeadlessOptions and runHeadlessHarvest/runHeadlessQuery are app-level too. I'm giving the composition its own namespace, jilan::program, with headers under program/. Form1, Platform and Shell stay in app and get qualified as app:: inside the moved class.

This test file builds a ProgramRun holding a form, a RecordingPlatform, a pool and a unique_ptr to the application. It needs the new include and program::AppOptions / program::Application. app::Form1 stays where it is. Other users need the same edits: DesktopProgram, main, the UI tests and the screenshot tool. I'm renaming local variables called `program` to `application` where they would now clash with the namespace name. Behaviour shouldn't change, so the existing tests passing with only these renames is the check.